The command line has no way to see what a batch would do before it does it. Every run writes its outputs, and the response file if one is asked for, so checking a script against real files means overwriting them. Users want two options. `-n`/`--dry-run` runs the whole batch but writes nothing, while printing the same response lines and giving the same exit status as a real run. `-d`/`--diff` does the same and also shows each change as a unified diff. The help text should document both and give a few examples.

`ParseCommandLine` reads options with `getopt_long` using the short string ":e:cgr:qh" and a long table of help, version and line-ends. There is nothing that stops outputs from being written. I need to add `n` and `d` to the short string and add "dry-run" and "diff" to the long table. `-n` sets a `dryRun` field on `CliOptions`. I make `-d` set both `diff` and `dryRun`. A diff is always a dry run, so the batch side only has to test one flag to know it must write nothing, and whether a preview is attached decides if anything is shown.

`--diff` puts the diffs on standard output. The debug mode already owns standard output for the edited text, which is why its response lines go to standard error. The two cannot share that stream, so after option parsing I reject the pair with the message "--diff and --debug both write to standard output". Quietly redirecting one of them would be worse. I put this check after the early return for help and version, so `--help` still works whatever else is on the line. With `--diff`, the response lines should go to standard error, just as they do under debug.

The usage text gets the two new entries. I also move help and version up among the other entries and add an Examples block showing `-n`, `-d` piped to less, and `--line-ends keep`. Other places have to change too. `CliOptions` gains the two fields. `Run` passes `dryRun` to the batch and attaches a diff preview writer on stdout when `diff` is set. The batch runner must create no output, no response file and no folder in a dry run. It still has to report an output that could not be created, so the exit status matches a real run.

The tests should pin down several things. A snapshot of the whole test folder must be unchanged after both `-n` and `--diff`, including an existing output, a symlink and a subfolder. The dry run's exit status, stdout and stderr should equal those of a real run. Under `--diff`, stderr should hold the real run's stderr followed by its response lines, and stdout should hold the exact diff text, including the "differ only in their line ends" line. A dry run into a missing folder should report "No such file or directory" with exit status 3. Combining `--diff` with debug should also take the usage-error path.